The metrics page gives no sign when bus publications are lost. Publications can be dropped because a loop's lane is full, or because an executor lane is too far behind to be passed more. Operators need both losses as counters on the page to spot silent message loss.

Today ServerMetrics::to_text renders a fixed table of HELP/TYPE/value pieces that ends with http_pool_capacity. Lane drops are only reported through svc.bus_publications_lost in check_lane_drops. The handler's forwarding to executor lanes has no counter the loop can read. I'm adding two counter fields to ServerMetrics. bus_lane_dropped is accumulated in check_lane_drops by adding `lost`. bus_forwards_dropped is pulled from a new HTTPService::bus_forwards_dropped() hook, which defaults to 0, each time metrics_page runs. For that, metrics_page needs the service passed in. I'm pulling the second count from the service rather than having it pushed to the loop because the service owns that bookkeeping, the same way pool_available is refreshed at render time.

Both entries go after pool capacity as counters, with the `_total` suffix. Each adds three lines, so the fresh page grows from 27 to 33 lines. The ServerMetrics test needs its expected page, line count and test name updated. The event-loop metrics test also checks the full page, so it needs updating too. On a fresh server both values should be 0.